When a small peak elutes shortly after a large tailing peak, the single-Gaussian fit of the small peak absorbs the decaying tail of the earlier peak into its own area. For a small peak about 1.1 min after a large tailing one, the reported area comes out roughly 5 to 7 % too high. The fit should separate the small peak from the tail it sits on, so that its area reflects only the peak itself. This should happen only when the earlier peak is not already being deconvolved together with the selected one.

Right now `GaussianFitter` builds a list of fit inputs. It adds multi-Gaussian inputs for the overlapping candidates, dropping the farthest candidate each time, and then adds one lone-Gaussian input from `single_input()`. It fits all of them side by side with `io::run_in_order` and keeps the best through `keep_if_better`. That function tells the two kinds apart by `components`: more than one means multi, and exactly one means single, which must win by 2 %. The lone Gaussian is fitted on `single_segment()` against the raw `y`. If that segment sits on the falling tail of an earlier peak, the Gaussian has nothing else to explain the raised baseline. So it widens or lifts, and the tail's area ends up counted as the peak's. That is where the overestimate comes from.

I could try to fix this by subtracting a baseline or by narrowing the segment. But the tail is curved, so a straight baseline under the peak still leaves a bias. A narrower segment just leaves the Gaussian with less data. The better route is to model the tail directly. I'll add a five-parameter model: a Gaussian plus `level · exp(-(x - x0)/decay)`, where x0 is the segment start, with an analytic Jacobian for `bounded_fit`. A tailing peak decays roughly exponentially far from its apex, so the exponential should fit it. For the fit to pin down level and decay, it needs samples from before the peak where only the tail is present. So I'll extend this segment to the left of the valley.

This is a third kind of input, and `components == 1` can no longer tell the kinds apart. I'll add a `ModelKind` enum (multi, single, single_on_tail) to `FitInput`. `fit()` will choose the model by kind, and `keep_if_better` will switch on kind. The tail variant goes with the single case: it must beat the multi fits by 2 %, and its parameters put the Gaussian first, so component 0 is still the right one. When the tail input exists and its fit converges, the plain single fit should be skipped. Otherwise the plain one could win on RMS just by soaking up the tail, and that is exactly the bias I'm removing. Every `FitInput` aggregate initialiser needs the new leading field.

Deciding when to build the tail input is the delicate part. I'll take the left valley from `find_valleys(_y, _trace_peaks, _selected)[0]`, and bail out if it isn't before the selected index. The previous detected peak is the entry before `_selected` in `_trace_peaks`. If that peak is already among the overlaps, the multi fit handles it and I skip the tail input. I'll require the smoothed height to be positive and the smoothed valley level to be above a fraction, `tail_level` = 0.05, of that height. Otherwise there is no real tail to model.

The left reach is the apex-to-valley distance, capped at half the gap back to the previous peak, so the segment never climbs the earlier peak's crest. I'm assuming the valley finder never returns index 0 when `_selected` is the first trace peak, since then there would be no previous entry. That needs a check. The start values reuse the single input's Gaussian guesses and bounds. Level starts at the larger of the smoothed value at `left` and the valley level, bounded to [0, 3× that]. Decay starts at half the left-to-apex span, at least 2 dx, and is bounded between dx and the larger of the segment span and 4 dx. Any fit that fails to converge just drops out, same as the others.

Tests should cover several cases. A synthetic small Gaussian about 1.1 min after a large exponentially tailing peak should have its area recovered close to the true value, instead of 5–7 % high. An isolated peak, or one whose valley is below 5 % of its height, should give the same result as before. A case where the earlier peak is in the overlaps should still go through the multi-Gaussian path.